When a test hangs, for instance a COM call in the embedding test that never returns, the runner kills the suite without saying where it stood. The embedding test should report the step it last reached. The app tests also look only for a leftover temporary file named exactly "Settings.xml.tmp", which misses a temporary file under any other name. Nothing checks what happens when two copies running without single-instance mode both save at exit. Both should end without error, leave a valid settings file, and leave no temporary files behind.

The embedding test registers the server and creates the calculator twice through CoCreateInstance. It calls Activate, releases both references and waits up to 15000 ms for the server to end. Any of those calls can block inside COM. If one does, the only sign is that the whole run gets cut off. The shared driver is gaining a Step function that records a label, plus a watchdog that prints the current test and its last step when a test runs too long. So I mark each stage of this test: both creations, Activate, each Release, the wait for the server's end, and unregistering. Then a hang names its place. Step only stores a pointer to a literal, so the calls cost nothing and do not change what the test checks.

The mode-loop test checks that no "Settings.xml.tmp" is left after the save at exit. That ties the test to one temporary name. The settings unit test is moving to a check for any ".tmp" entry in its folder, probably because the save should not rely on that fixed name. I use AppFolder's new HasTemporaryFiles, which walks the folder for any ".tmp" extension, instead of checking each name I can think of.

The test where two copies run without single instance currently closes both windows and only waits for both to exit. That is the case where two processes write the same file at nearly the same moment. With a single shared temporary name, one copy could replace or delete the other's temporary file mid-save. It could then fail, or leave a stray file behind. I want to pin down that both exit codes are 0, meaning neither reported an error. The final settings file must still contain the root element "<ZELCalcSettings", so it is whole rather than truncated or mixed. And no temporary files may remain. I do not check which copy's values win, because either outcome is fine.

The exit-code check uses Process::ExitCode after WaitForExit has returned true. If a wait times out, the code would be STILL_ACTIVE and the check would fail too, which is acceptable. ReadSettings narrows UTF-16 to ASCII, so searching for the root element name works. The embedding test still expects no Settings.xml at all, and I leave that unchanged.